When a numeric option is given through the key=value interface (as with `-s http_server_port=...`), a value that is empty or not a number quietly turns into 0. A value with trailing junk gets no warning either. Users should be told, in the same words the configuration file uses, what was wrong and which number is used instead. A plain number with surrounding spaces should still be accepted without any message.

Today `os_opt_kv_apply` and `os_opt_kv_set2` turn an empty value or "abc" into a port of 0, and the caller gets 0 as if all went well. As far as I can tell nothing is logged, so a typo in `-s` ends with the server on port 0 and no hint why. The configuration file reader already complains about bad numbers. So I would rather send the kv path through that same parsing and reporting than write a second checker with its own wording. Then both sources phrase the problem the same way, shaped like "-s key=value is not a number, 0 is used". The return codes should stay as they are: 0 for a bad value on a known key, -1 for an unknown key.

The edge cases to pin down are these. An empty value applies as 0 with the "not a number" message. Pure letters behave the same. A number followed by junk, like "25011x", keeps the leading 25011 and says "is not a whole number, 25011 is used". Leading and trailing spaces, as in " 8080 ", are trimmed silently. For the test I capture the log around apply and set2. I check the exact message text for each bad value, and I check that nothing mentioning 8080 is logged for the clean case. This probably needs a small log-capture helper for the tests if one does not exist yet.